The per-thread word memo that sits in front of the Snowball stemmer throws its whole contents away once it reaches its bound. On text with a working set larger than the memo, every reset discards the frequent words together with the rare ones, and the stemmer has to redo the common words right after. The memo should keep its hot words under pressure by evicting a few entries at a time, grow only when the working set calls for it, and never exceed its configured bound. The analyzer test should check that behaviour.

Today WordAnalyzer keeps a flat open-addressed table of 64-bit slots over a byte arena. When it holds max_entries words it is emptied, and it refills with whatever comes next. The test exercises memo sizes 1, 100 and 5000 against an uncached reference stemmer. It checks memo_size() against the bound and expects memo_resets() to be positive below 5000. The weakness is the emptying: under a Zipfian stream a reset costs the frequent words, which are exactly the ones worth keeping.

I'm replacing it with a small set-associative cache: two ways per 64-byte set, with the hit moved to way 0 so the other way is the one evicted. The number of sets is a power of two derived from max_entries / 2. It starts at up to 64 sets and doubles, emptied, when misses outnumber the capacity, up to that bound. Eviction is then gradual instead of wholesale. Entries store the word plus a shared-prefix stem, so words longer than the entry size bypass the memo. All-digit words still skip both the stop list and the stemmer. The class moves into its own header, text/word_analyzer.h. The analyzer header drops it and its sb_stemmer forward declaration, and the test includes the new header.

The test's counters change with it. memo_size and memo_resets give way to memo_capacity and memo_evictions. The memo sizes become 2, 256 and 1 << 14, so the power-of-two rounding lands exactly on the bound. The test asserts memo_capacity() stays at or below each memo. With 20000 random tokens it also expects evictions to be positive at every size. Agreement with the reference stem and stop flag still has to hold at every size.